The usage accounting can be fooled or damaged in ways it should not be. If someone sets the system clock forward to another day, today's minutes start over, just as they would at a real midnight. A record file that exists but cannot be read for a moment can be overwritten with a lower count. A brief failure to look up the user's name turns a listed user into a guest, whose usage then overwrites the guests' record. None of these failures leaves a trace anywhere. Counts should survive all of this, and failures should be logged to the system log.

The view measures minutes in use with the sleep-stopping clock. It keeps that clock's reading at m_timeLastCounted in m_nSteadyLastCountedMs, so time spent asleep is not counted. The date of the count, though, comes from the wall clock alone. Because of that, setting the clock to tomorrow cannot be told apart from midnight passing, and a reset follows. I cannot use the sleep-stopping clock to judge this, because it stops during suspend. A machine left asleep overnight would then look like someone had set the clock. The boot-time clock is the one I need: it keeps running through suspend and is not moved when the wall clock is set. I record its reading next to the other clock in m_nBootLastCountedMs. In CountMinutes, a new date starts a new count only when the wall clock's advance agrees with the boot-time clock's advance to within kClockAgreementSeconds, which is 120 seconds. Anything outside that counts as the clock being set. That covers setting it backwards as well as forwards.

Ticks must not measure from readings that were never taken, so m_bAnchored records that usage start has taken its anchors. For the record file, I separate "missing" from "present but unreadable". The second case sets m_bRecordPending, and MergePendingRecord reads the file again before WriteRecord, so a file that was held can never lower the count it holds. RefreshLoginName keeps the name already known when a lookup fails, instead of falling back to the guest identity.

Failures go to a FailureLog owned by the view. It is wired to the platform's WriteSystemLog. The platform interface therefore needs BootTimeMilliseconds and WriteSystemLog. The Qt platform uses CLOCK_BOOTTIME and syslog, and the test fake gets bootMs and localOffset. The fake's Advance probably has to move the boot clock too, and I need to check that.

Tests should pin down these cases. A clock set forward across midnight keeps today's minutes. A suspend across midnight, where the boot clock advances with the wall clock, starts a new day. A held record is merged before the next write and never lowers the stored count. A failed name lookup leaves a listed user's name in place and the guests' record untouched. Each of these failures appears as a "log:" event in the fake.